The monitor test fixture header does not match the project's formatter output. Its gtest include sits above the standard library includes instead of in its own group after them. The send-input hook lambda is wrapped over three lines although it fits on one. The trailing comments on the cloud and gear assignments are padded unevenly. Bring the header into line with the formatter so a format check passes and the file stops producing whitespace-only diffs.

The header is a gtest fixture for the monitor tests. It includes <gtest/gtest.h> first, then <algorithm>, <string> and <vector>, then the project headers. The project's formatter probably orders system headers before third-party ones, with a blank line between groups. That would put gtest in its own block after the standard headers and before the "crew/..." includes. The lambda passed to plat::setSendInputHook is split over three lines, which suggests the configured column limit is wider than the one it was written for. The formatter would keep it as a single lambda body on the line after the call. The comments after crew.ipc0EA4Feet, crew.ipc0EA6 and crew.gearPosition carry one extra space of padding, so they don't line up the way the formatter aligns trailing comments.

None of this changes behaviour. The hook still appends to typed, and the fixture still sets the same values. I'll run the formatter rather than edit by hand, so the output matches the project config exactly. Other headers are probably reformatted the same way in the same pass. No new test is needed. The existing monitor tests should build and pass unchanged, and a format check on the file should come back clean.